When I scan an image that lacks some sectors but has no list saying which, every sector of zeros fails as unreadable. Volumes and folders are lost, and each such sector costs its own read. Such zeros should be read as zeros, and the user told how many sectors the image may lack.

Today an image whose trailer says sectors are missing, but which has no list of them (ImageUnread::Unknown), makes every read that touches a sector of zeros fail. A scan then drops each block to reading sector by sector. It counts zeros that are only empty tables and folders as unreadableSectors, and it can lose a whole volume. My plan is to let such reads return zeros, and to make a source opened for writing a file's or an image's bytes (clone mode) still fail them, so a missing sector is never written out as real zeros. Removing the zero check everywhere would silently corrupt clones. ScanReadCounts needs a mayLackSectors counter, cleared with the others, so the count can be reported at the end and printed in the findings.

While reading blocks, zero sectors are counted per block. The count is capped at lastSector, and sectors that did not read are subtracted so none is counted both as unreadable and as may-lack. A test should pin down several things. There are no unreadable sectors and no block read fails. mayLackSectors equals the number of zero sectors in the image. The message is told once. Every file except the one holding the missing sector comes back exact, and that one comes back damaged.